The decoder test files for this keyboard code each carry their own copy of the same helpers. There is the loop that feeds chunks to a decoder and captures stderr, the reader for the golden tables, and the buffer-overflow check with the 8192-byte size written out by hand. Each copy drifts on its own. The suite names are generic (Typing, CarryOver, Capacity, Ps2conv), so they clash once several decoders' tests are built together. The test of the process-wide ps2conv instance also assumes nobody has touched that instance before it runs. The PS/2 key decoder's tests should use the common test support, have names that cannot collide, and pass in any order.

Today this file defines its own `decode`. It makes a fresh `ps2_decoder` when none is given and copies each chunk into a buffer of exactly that size plus a trailing zero. It checks that `convert` returns between 0 and the chunk size and that a following `convert(-1, …)` returns 0. It returns the characters in `chars` together with the captured stderr. The golden test opens `KEYFERRY_GOLDEN_DIR "/ps2_keys.txt"` itself, skips blank and `#` lines and splits each row into a code and eight cells. The capacity test builds its own decoder, asserts `room()` is 8192 minus the carried bytes, and checks for "keyferry: ps2conv: buffer overflow" when one byte too many arrives. The other decoder tests do the same things their own way. The atkbd_set2 table, for instance, is parsed twice in two files.

I want one shared harness: `decoder_test::feed`, with a `result` that calls the decoded bytes `out`, plus `decoder_test::case_name` for parameter names and `decoder_test::expect_capacity` driven by a `capacity_case`. Golden parsing goes through `golden::rows`. Here `decode` becomes a thin wrapper over `feed(chunks, 0, d)`. The 0 is probably a per-decoder argument, such as how many bytes a decoder may add, but I still need to confirm that. I also need to check that `feed` still makes the "call without new bytes changes nothing" check. If it doesn't, that coverage is lost quietly, so the comment here shrinks to the one promise I know still holds: at most one character per byte. Every `r.chars` turns into `r.out`.

The golden loop now gets rows as vectors of strings. I guard with `ASSERT_EQ(row.size(), 9u)` so a short row fails loudly instead of reading garbage cells. I point `says` at `row[1]` so the column loop stays as it is. The capacity test collapses to building the chunk and the expected output for each carried prefix (none, F0, E0 F0), using `decoder_test::buffer_bytes` instead of 8192. The first byte is 6B when E0 F0 is carried, and the chunk ends in E0 F0 with a next chunk of 6B 21. The rest goes to `expect_capacity`, with 0x32 as the overflow byte and the overflow message. The explanation of which bytes close and open the carried release moves into the comment above the test, since the loop body no longer says it.

I rename every suite with a `Ps2Key` prefix: `Ps2KeyTyping`, `Ps2KeyCarryOver`, `Ps2KeyCapacity`, `Ps2KeyProcessWide`. That way they can sit beside other decoders' suites in one binary. The encoder helper is now qualified as `sim::ps2_encode_text`, which I take to mean it lives in a `sim` namespace in its header. That needs checking.

The process-wide test is the order hazard. Another test may already have left a carried prefix or a held modifier in the global instance. Before anything else I feed 00 F0 12 F0 14 F0 11. The 00 ends any carried prefix; if E0 was pending, E0 00 gets reported as unknown, so I capture and discard stderr. The three releases clear Shift, Ctrl and Alt. I expect 0 characters out and assert `ps2room()` is back to 8192 before the existing checks run.

The tests should still pin down everything they did before. Each typing case produces exactly its characters and its "unknown keycode" lines. Every golden cell matches, and any malformed row is flagged. Every split point gives the same output and messages as the whole stream. A chunk of exactly the room left is kept whole, one byte more is dropped with the message, and `room()` returns to full. The process-wide test now also passes regardless of what ran before it.